The script method clearCache and the resource methods of cpp currently reach the globals object through a process-wide accessor that is taken at each call. Environments should keep the globals object they were made with. clearCache should only release the process-wide object, and only when the globals library has provided a way to do that. Otherwise it should do nothing.

Right now the resource methods such as getTextResource, saveTextResource, removeResource and resourceExists all call getQuilloGlobals() on every use. That ties the bridge to a process-wide accessor. It also means that after clearCache an environment silently switches to a freshly built globals object and stops using the one it was created with. The test fixture reflects this: it swaps currentFakeGlobals() and checks that modelDebugDump reaches the new object. I want the methods to use the member fGlobals instead. The release should go through a function pointer that the globals library installs when it builds its object. A plain atomic pointer fits because the action is a free function with no state, and it avoids the bridge having to include a globals header.

Edge case: when no action is installed, runClearCacheAction must do nothing rather than crash. The test should install a counting action and check that clearCache bumps the count by exactly one. It should check that modelDebugDump still reaches fGlobals afterwards. It should then install nullptr, run clearCache again and confirm the count does not change. The globals library probably still needs to register its release when it builds the object, and that wiring needs a look.